The leaderboard tells games apart by the replay's text. Copies of one play that differ only in text therefore count as separate games: a mouse line that moves nothing, the default table written out, CRLF line endings, a few extra idle flips on the title, or another name typed. The same play should be one game whose first proof keeps its row, name and rank, while a genuinely different play with the same score stays its own game. Separately, a proof that labels itself a browser build should not get a looser rules clock than any other proof.

Today the worker builds each game's key in `GameKeys` from the replay's own text. It hashes the header, the table if the replay names one, and every line up to the flip where the name was complete. Anything that changes that text changes the key, even when it leaves the play alone. A written-out default table adds text that a bare replay lacks. A no-op mouse line, three extra title flips that renumber every line after them, and a different three-letter name typed at flips 1222 to 1224 all change the text too. So one play can be stored again and again under new keys. The key should come from the play itself, not from how it was written down.

I am moving the keying into the check. The player reports what it hears through a hook (`PlayKeyHear`). When a game is named, the child takes the key of that game (`PlayKeyOfLastGame`) and puts it on the `ProvenGame`. The worker then uses `proven.key` and no longer parses the replay a second time. The hash moves under replay so the check can use it. I considered normalising the text further, such as folding line endings, dropping inert lines or rebasing flips, but every new harmless variant would need its own rule. Hearing the play as it runs covers all of them at once. A key held that the rules ignore is still input the game receives, so it probably counts as another play. The tests treat it that way: `GoldenProof` with a `play` argument inserts two key lines near flip 100+3·play, and that must come back 201 as a new game.

That new argument ripples into the load tests. They send many games under different names with the same golden play. Under play keys those would now collapse into one game, so each game needs a distinct `play` value there. Keys stored before this change are text keys. The store keeps them marked apart ("text:a"), so an old row can never meet a new key, and the schema test checks that.

The clock change comes with it. `FloorOf` gave a browser-labelled proof a floor of 13.7 ms a flip against 1000/60 ms for desktop. The label is only a comment line the submitter writes, so it decided how hard the clock was checked. I am dropping the per-build floor and passing the player one fixed option. The hostile helper becomes `clocked(tenths)`, which writes a clock line every hundred flips at the given pace and relabels the proof "1.0.0 browser". The old slowed case is close to 15 ms a flip (1000/60 × 9/10), so `clocked(150)` keeps it. A new case at 13.7 ms with the browser label must now get 422 "the rules clock advances".

In the identity test I want each copy posted after the golden proof to get 200 rather than 201. Each must carry the first game's id, the name GLD even where ZZZ was typed, and rank 1. `/api/v1/top` must report a total of 1, and the stored replay must still be byte for byte the first proof. The copy that writes out the default table needs the table bytes from `DefaultFileBytes` turned into `ReplayTableText`. The test runs on both sqlite and postgresql and skips when no PostgreSQL is present.

I also keep a test of the hash itself on the two standard SHA-256 vectors, one of them fed through the incremental `Add`/`HexSoFar` path. The keys now rest on that hash, so it should be checked directly.